Painting a large drawing is slow, most of all when it has many block inserts or is zoomed out. Every insert is walked entity by entity even when it lies wholly off screen or shrinks to a speck. Every line is stroked the moment it arrives, so the pen changes whenever neighbouring entities differ in colour or line type. Panning and zooming such drawings should feel responsive. The picture must look the same as today: solids still cover what comes before them in the file, and highlights still draw on top.

Today the paint sink strokes each shape on arrival. `UsePen` builds a cosmetic, flat-capped QPen keyed on colour and pen style. It skips the rebuild only when the key matches the previous one, so interleaved colours mean a `setPen` per line. Arcs fill `points_` with a sine and cosine per vertex and go out through `drawPolyline`. Points and text call `PenColourOnWhite` on every shape, and solids whenever they have no colour of their own. Solids and the small-text bars wrap their drawing in `save`/`restore` and reset `penKey_` afterwards. Inserts get no special handling here, so the walker descends into every block whether or not it can be seen.

I want to cut work at both ends. The walker will now work out, and cache, the bounds of each block definition. It will ask the sink through `BeginInsert` whether to enter an insert, passing the bounds on the sheet. In the paint sink I map those bounds to device space. If they neither meet the visible rect nor have their centre inside it, I refuse the insert. If the block is under about a pixel and a half in both directions, I fill one pixel in the insert's pen colour and refuse it too. The `exact` flag only matters to the bounds collector, so painting ignores it.

For lines I keep a batch per pen key in a `std::map`, each batch holding its built QPen and a vector of QLineF. A flush draws each batch with one `setPen` and one `drawLines`. Since they are hairlines, drawing them grouped by pen instead of in file order looks the same. I could have kept drawing at once with a cache of built pens, but that still pays for a pen switch on every change of colour. The ordered map keeps the draw order steady between paints. A one-entry shortcut on `lastKey_` avoids the map lookup for runs of the same pen. Arcs join the same batches as chains of segments. I advance (cos, sin) by a fixed rotation of one step, so there are two cos and two sin calls per arc instead of one pair per vertex. The vertex count and the 4 to 4096 clamp stay as they are.

Ordering matters where fills are involved. A solid covers whatever came before it in the file, so `Solid` flushes first, then draws its polygon and clears the brush. Before that it now returns early when its corner box, widened by a pixel, misses the view. The end of `PaintDrawing` must call `Flush` before the highlights, or the last lines would land on top of them. Hence `Flush` is public. Memory needs a bound too, so I flush once the count of waiting lines passes `kLinesPerFlush`. Arcs add their segment count to that tally directly. With pens no longer tracked across calls, `save`/`restore` and `penKey_` go away. Solid and the small-text bar just reset the brush. Colours move into a small table filled on first use, indexed by pen colour number.

Edge cases need care. An arc under half a pixel in radius used to be `drawPoint`. It now becomes a half-pixel line in the batch so it keeps its pen. Point markers of code 0 fill a 2×2 rect snapped to whole pixels. The speck pixel is also snapped, so its colour is not smeared by antialiasing. An insert whose bounds' centre lies in the view while not intersecting it still has to be entered. Text still draws at once outside the batches, and how that sits against batched lines needs a look.

Tests should pin down a few things. An insert wholly off screen draws nothing, and a sub-pixel insert yields exactly one pixel in its pen colour. A solid painted after lines hides them, and highlights sit over everything. Every line appears once the paint finishes, including past the flush threshold. A full circle and a partial arc put pixels in the same places as the per-point sine and cosine did.